The simulated CAN bus hub never tells a peer that its frames went unheard. A real SocketCAN controller with error reporting on receives ACK error frames when no node acknowledges. After enough of those it goes error-passive. It can also go bus-off and later restart. The simulator does none of this, so the client's fault detection cannot be exercised against it. A dead bus only shows up as silence.

I want the hub to report unacknowledged frames to their sender the way a controller would. Tests should also be able to put the peers' controllers bus-off and bring them back, with the matching error frames.

Today Hub::Deliver counts the frame and writes it to the log if there is one. It then sends it without blocking to every peer except the sender, skipping closing ones, and hands it to every device except a sending device. The sender learns nothing about whether anyone took the frame. There is no bus-off state at all. A client that has asked for ACK, controller, bus-off and restarted error frames on a real socket gets none of them here. Its logic for telling a silent bus from a broken one has nothing to react to.

For acknowledgement I want a rule close to the real bus. A peer frame counts as acknowledged if any other open peer exists, or any device says it acknowledges. Devices need a say, because a simulated ECU may model a controller that is off. So I expect Device to gain an Acknowledges() query, which the test's DeafDevice overrides. I will add a per-connection `unacknowledged` counter that resets to zero on any acknowledged frame. Each unacknowledged frame sends a CAN_ERR_ACK error frame back to the sender. Real controllers add 8 to the transmit error counter per ACK error and go error-passive at 128, so on exactly the 16th in a row I also send CAN_ERR_CRTL with CAN_ERR_CRTL_TX_PASSIVE in data[1]. Firing on "== 16" rather than ">= 16" reports the transition once, not on every later frame. Frames from outside or from devices skip this check entirely.

Bus-off is driven from outside the hub thread through SetBusOff. It sets an atomic state plus a "changed" flag and wakes the loop. Run exchanges the flag at the top of each pass and sends CAN_ERR_BUSOFF or CAN_ERR_RESTARTED to every peer. Sending from the hub thread keeps all socket writes on one thread, which is simpler than taking a lock in SetBusOff. A peer accepted while bus-off gets the bus-off frame at once, so its controller starts in the right state. While bus-off, a peer's frame is dropped before any ACK accounting. Nothing is sent to peers either, whether the frame came from a device or from outside, but devices still get frames. The log line is written before these checks, since the log should show what a peer wrote even while it is cut off. FramesCarried still counts such frames, which is a little loose but harmless.

SendErrorFrame builds a zeroed frame with CAN_ERR_FLAG, the error class and CAN_ERR_DLC, and puts the controller byte in data[1]. It skips closing peers. It treats EAGAIN, EWOULDBLOCK and ENOBUFS as a dropped frame and any other send error as a dead connection, marking the peer closing. The peer delivery loop's error handling probably does the same, and I should keep the two matched.

Other changes belong with this one. The header needs the new state, the declarations and SetBusOff/IsBusOff. The client side needs to enable the error filter and act on these frames. The client's read loop has to check CAN_ERR_FLAG before the zero-DLC filter, because error frames carry CAN_ERR_DLC.

The test should pin down several things. First, 16 frames with only a deaf device produce 16 ACK errors and a passive report. Next, a hearing device or a second peer means no error frame comes back, and the second peer gets the frame. Then bus-off reaches both peers, and a frame sent meanwhile reaches no one. Last, the restart reaches both peers and traffic flows again.